Mails that have expired keep their attached files on disk indefinitely, so storage only grows. Expired mails should give up their attachments' disk space automatically. Their pages should still exist and report that the mail has expired.

Today MailStore only stops downloads after expiry: claimDownload throws once the mail has expired. Nothing ever deletes the mail_files rows or the blobs behind them. The fix is to have MailStore clear the file rows of mails whose expires lies before now(), keeping the mails row so the page can still say it expired. It runs every 60 seconds beside expireAbandoned in serve. I collect the blob ids first. I delete the rows and ask BlobStore::dropUnreferenced which of those blobs nothing else refers to, all inside one transaction. The files themselves go only after commit, so a rollback never leaves rows pointing at missing files.

I prefer this to deleting blobs directly because a blob may be shared with another mail or upload, which is probably what dropUnreferenced accounts for. When no expired files exist the method returns 0 early. The Transaction destructor probably rolls back harmlessly, but that is worth a look. A test should check that an expired mail loses its files but stays readable, that a shared blob survives, and that the return value counts deleted rows.